The player reads a "." system record's sub-command number and nothing else. Every sub-command that needs operands still picks its bytes apart by hand, or not at all. That covers conditions on flags, registers and seen scenarios, bank and menu file names, menu item selection, switches, timer waits, animations and picture moves. Each of these forms needs to decode exactly what the script assembler writes, and the edge cases need tests. Those cases are "ALL" versus lower case, "*" prefixes, empty names, negative or large numbers, and unknown condition types. Without that, script branching and menu state may quietly go wrong.

Right now `DecodeSystem` returns only the sub-command byte at offset 2, and `TSystemRecord::kOperands` marks where operands begin. The existing record test handles the movie case by calling `r.Text(kOperands)` directly. There is no typed view of any other sub-command's operands. The player side is about to gain handlers for conditions, script menus, timer waits, bank preload and release, animations and fades. Each of those would otherwise read raw `U8`/`I16`/`Text` offsets inline.

I am putting the decoding next to the other record decoders as small pure functions. The player handlers then receive `TConditionRecord`, `TMenuItemsRecord` and similar values, not byte offsets. The alternative the code suggests is to read the bytes inside each `Cmd…` handler, the way the movie text is read today. That would scatter operand layouts across the player files, and no test could reach them without running a scenario. Keeping decoding separate also keeps menu selection testable. `TMenuItemsRecord::Matches` can be checked against plain strings without building any menus.

The condition form carries most of the meaning. 'F' tests a flag, and only '+' means "when set"; any other byte tests for clear. 'R' compares two 16-bit numbers. The right side is a register only when the byte is 'R', and the comparison is "or equal" only when the next byte is '='. '@' names a scenario, and any other type byte decodes to `TKind::None`, which tests nothing. Decoding leaves flag and register numbers as written, negatives included. The range check belongs where the values are used. The new `FlagAt` and `RegisterAt` read 0 outside the variable range, and `TestCondition` can report an empty result for `None`.

Menu item selection has its own rules. "ALL" means every item, but only in capitals, so "all" is an exact name. A leading "*" makes the rest a case-sensitive prefix that matches only at the start, and a bare "*" is an empty prefix that matches everything. An empty text is `None`, and it matches nothing, not even the empty string. The other forms have their own catches. The timer wait is a signed 32-bit value, so a large unsigned literal reads as negative. The player's `kMaxTimerWait` then limits how far ahead the wait may reach. The gallery and replay switches are probably on for any nonzero byte. The animation keeps its raw loop mark, but only 'L' loops.

The rest of the work sits in the player. It needs the `TSystemSub` numbering, the system handlers (`CmdIf`, `WaitTimer`, `PreloadBank`, `ReleaseBank`, `MovieRequest`, `WaitFor`), the script menu functions and `FadeScreen`. It also needs a field for sub-command 39's stored value, which is meant to hold 1 to 64 and otherwise 8, and which nothing reads. I still need to check that the dispatch in the system command file routes each number to these decoders.

The tests go into the existing table, where each entry assembles a source line and checks the opcode and decoded fields. They should pin the 'F' form, with '+', a non-'+' byte and a negative flag number. For 'R' they need both register and constant right sides, with '=' and without it. They also need the '@' form with an escaped backslash, an unknown type byte, and the shared text form. For menus they need "ALL", "all", "*cg" against "cg01", "cg", "xcg01" and "CG01", plus bare "*" and an empty text. The remaining entries cover a negative system value, both switch states, a -1 and an over-range timer wait, 'L' against 'l' for the animation, and the four signed picture-move fields.